Stopping a run at two moments has no test, and the output may not come out right there. The first moment is after the build's warnings, while the run is still waiting to write the long column heading and before any batch. The stop can come from SIGTERM or from the reader closing the pipe. The second moment is after a batch whose listing ends with the heading, while the run waits for more input. In both cases the build or run should end cleanly with status 0. The output and the log should end on a completed heading line, so both stay consistent.

Today the one test that stops a run on a full pipe, Stop.WhileTheOutputPipeIsFull, does all its waiting inline. It polls for up to 60 seconds until the child has more than PipeSize() - 4096 bytes unread and is in state 'S' on three polls in a row, 20 ms apart. Then it sends SIGTERM and waits until SignalPending no longer reports it, so that nothing reads the pipe first. A read before delivery would let the blocked write finish without the run ever noticing the signal. I want the same sequence for a new case, so I split it into two helpers. WaitOnAFullPipe takes an explicit unread threshold. StopWhileThePipeIsFull waits, signals, and waits for delivery. The existing test passes PipeSize() - 4096 + 1, which is the same bound as the old strict comparison written as >=. Each helper has its own 60-second deadline instead of sharing one, and callers wrap them in ASSERT_NO_FATAL_FAILURE so a timeout still aborts the test.

The new build-time case needs the run blocked at an exact place: warnings already written, heading not yet written. A system-sized pipe is too large to arrange that with a netlist of reasonable size, so the child harness gets a pipeSize option. It applies F_SETPIPE_SZ to the write end, and I use 4096. The netlist has 90 gate lines of the form "eN = a b", which probably each produce a warning. It also has 99 HEX columns titled title001 and up, so the heading line is long.

Rather than hard-code byte counts, I first run the same netlist to completion and find where "\ntitle001" starts and where that line ends. I assert that the heading starts within the 4096 bytes and ends past them, so the run really does block partway through the heading. The expected stopped output is everything up to the end of the heading plus a line end. The threshold I wait for is the offset of the heading, meaning every byte before it has been written and left unread.

I run this twice. In the first run SIGTERM arrives once the pipe is full, and I check both the captured output and the log. In the second the test closes its end of the output pipe instead. Output can no longer be read then, so only the log is compared, and it must still end with the line end. Both runs must exit 0, and net.log is reset before each.

The second new test covers a batch whose listing ends with the heading itself. It uses a +DB+ netlist with one clocked gate, keeps input open, and reads until the output ends with the tilde rule, a blank line and "q  #". Sending the signal too early could hit the run before its handler is in place. So I poll until the child reports that it catches SIGTERM and is sleeping, which is probably a read of its signal masks. Then I signal it and expect the output to end with that heading followed by a newline, with the log matching.

The tests should pin down exit status 0, the exact stopped output, the log equal to AsLog of that output, and the rule that no batch runs after the heading. The program side that ends the pending line on a stop still needs a look to confirm it handles both the signal and the broken-pipe path.